When a tab control has no window, its selected tab does not follow changes to the tab list. Inserting a tab before the selected one, deleting it, or clearing the tabs leaves the remembered index pointing at the wrong tab, or past the end. When the window is made again, a control that had no selected tab comes back with the first tab selected. A tab control without a window should track its selection the same way the windowed control does, so that the right tab, or none, is selected when the window returns.

When the handle exists, the tabs object's InsertObject, Delete and Clear send TCM_INSERTITEMA, TCM_DELETEITEM and TCM_DELETEALLITEMS, and the platform moves the current selection itself. Without a handle they only change FItems, and FControl->FTabIndex stays where it was. CreateWnd then calls UpdateTabs and sends TCM_SETCURSEL only when FTabIndex >= 0. So a stale index gets applied to the wrong tab, or to one that no longer exists. An index of -1 is never sent, and the platform's own habit of selecting the first tab put into an empty control takes over.

I want the windowless branch to copy the platform's rules rather than rebuild the selection in CreateWnd from some other saved state. Inserting into an empty list makes the new tab, index 0, the current one. Inserting at or before the current index shifts it up by one. Deleting the current tab leaves no selection (-1), and deleting a tab before it shifts it down by one. Clearing sets it to -1. Because InsertItem runs first, Count() == 1 means the row was empty. An insert while FTabIndex is -1 with other tabs present leaves it at -1, since Index is never negative. CreateWnd then always sends TCM_SETCURSEL, including -1, so "no tab" survives the rebuild. The list controls are getting the same kind of windowless tracking for their selection and kept item data, which is the same idea.

Tests should work without a handle. Select tab 2, insert at 0 and expect 3. Delete the selected tab and expect -1. Delete an earlier tab and expect a decrement. Clear and expect -1. Insert into an empty list and expect 0. Then create the window and check that the platform selection matches, including no selection. I should check whether the TabIndex getter reads FTabIndex when there is no handle. It probably does.